The catalog-entries benchmark's sequential search reads each entry on its own. The real search in the main window does not do that: it walks the entries a block at a time. So the timing set against SQLite's LIKE scan does not show what users actually get. The benchmark should walk the entries the same way the search does, so the numbers compared are meaningful.

Right now the search section of the benchmark loops from 1 to n. For each number it calls ReadEntry(st, e, h, float(i), no) and then SearchCriteriaTest, counting a hit when the test returns -1. That is one positioned read per entry. The main window's search goes a block at a time through the scanner in storage/EntryScan.h. So the benchmark times a slower path that no user takes, and the comparison with SELECT count(*) ... LIKE is unfair to our side.

I'll swap the per-entry read for an EntryScanner built from st, h and no, and call scan.Read(e, i) inside the same loop. The criteria test and the hit count stay as they are, so the hit total should probably still match SQLite's count. I'm putting the scanner in its own block inside the timed region, so setting it up and tearing it down are counted like the rest of the search. The random-read part keeps ReadEntry, because random access is what it measures. The header comment needs to say that the search now reads a block at a time. When I run it, I should check that hitsOurs agrees with the SQLite count for several entry totals, including totals that are not a multiple of the block size, so the last partial block gets read.